The engine mounts no pack archives at start-up; the step is only a comment that defers to something else. Games whose data sits in .zpf archives, inside the executable or beside it and in its "pac" folder, therefore cannot load scripts or resources from them. Reading an archive needs small reads at arbitrary offsets without loading the whole file into memory.

The platform file layer today offers only path helpers, read_whole_file, write_whole_file and a few existence checks. That suits scripts and save data, but an archive index and its entries are read a few bytes at a time at scattered offsets. Reading a whole pack into memory for each lookup would be wasteful. The archive code opens an archive fresh for each request and closes it straight away. So I want a small handle that owns a descriptor, closes it in its destructor, and can be moved but not copied. Using pread means there is no shared file position and no stream buffer. read_at returns a short count at the end of the file, and 0 when the offset is at or past the size.

open has to refuse anything that is not a regular file, because the folder walk may hand it directories or devices. It must also close any descriptor it already holds, and move assignment must close the old one before taking over. read_at retries on EINTR. Tests should cover a short read at the end of the file, a read at offset == size, opening a directory failing, and a moved-from handle reporting not open.